The gadget header leaves two behaviours undocumented. ButtonCreateEx does not say how its `flags` are treated. GadgetListUse does not say what happens when a window's first gadget list cannot be allocated. Callers might then assume that later gadget creations quietly land in the window they just left. The header should state both behaviours plainly.

Today the comment on GadgetListUse says only that it makes the window's gadget list current and returns the window whose list was current before, and that null just returns the current gadget-list window. It says nothing about the case where the target window has no list yet and allocating one fails. The contract I want is that the previous list stays saved with its own window and no list is current. Any gadget creation that follows then fails instead of being added to the window the caller meant to leave. The other choice, leaving the old list current, would put gadgets in the wrong window without any sign of it, and that is worse than a clean 0 from ButtonCreate. I also document on ButtonCreateEx that `flags` are window style bits added as they stand, since the declaration alone does not say so.

This is a header comment only, so the implementation of GadgetListUse still needs a look to confirm it behaves this way on the allocation failure path. A test should pin that down: after a failed switch, ButtonCreate returns 0, and the earlier window's gadgets and list are unchanged. Forcing the allocation to fail is probably awkward, so the test may need a hook.